Today, running the program with --send still starts the CVI runtime and loads the main panel, just to exchange one message from the command line. A bus scan cannot be run from the command line at all. Both --send and --scan should run entirely without a window, so they work headless and start quickly, as scriptable one-shot tools.

At present ascii_main parses the options and asks command_line_exchange for a request. If there is one, it calls prepare_command_line_exchange, then InitCVIRTE and LoadPanel with panel_file(). It finishes through run_command_line_exchange without ever showing the panel. So a send needs the runtime and a panel, and this file also defines panel_file, which reads Fremdsprache. I want the request check to come before any runtime or panel work and to hand straight off to a single run_without_window(argv, request), which also covers --scan. That means the prepare and run pair goes away here.

panel_file moves out of this file, probably into the shared UI code, since ascii_main still calls it for LoadPanel. The display/format include is probably dropped with it. The Qt workbench now gets a Scan bus entry on F4 and defines OpenWorkbench. The command-line side has to check whether the request carries argv for the scan, and it must not touch main_panel, which is now never set on that path. Tests should pin down that --send and --scan return their exit code without calling InitCVIRTE or LoadPanel, and that a normal start still opens the workbench.